The two thread hand-off tests for reads during a state load, one for the preset name and one for the wizard's scale choice, each carry a full copy of the same scaffolding. Each builds two saved state blocks, starts a worker that loads them in turn, spins a reading loop, and joins. Only the setup step and the check differ, so the copies are hard to read and will drift. I want each test to show just its setup and its "this read is foreign" check. The wizard check should read the choice the way the plugin's state snapshot takes it, not by unpacking a whole note-map state.

Today both tests follow the same pattern. A loop over two indices creates a source `test::PluginHarness`, applies a setup to it, and asks the effect's dispatcher for `effGetChunk` with index 1. It then copies the returned bytes into one of two `std::vector<uint8_t>` blocks. Next comes a fresh harness, an `std::atomic<bool>` stop flag, and a worker that calls `effSetChunk` up to 20000 times, alternating the blocks. It sets stop when it finishes. The main thread reads until stop is set or something bad is counted. It then sets stop, joins, and expects the counter to be zero. The only real differences between the tests are the setup (`SetPresetName(names[b])` versus `ScaleMap().SetChoice(choices[b])`) and the predicate that marks a read as torn or mixed.

I'll pull the two phases into two function templates inside the anonymous namespace. `TwoStates` takes a setup callable invoked as `(TVSTPlugin&, size_t)` and returns the pair of chunk blocks. `ForeignReadWhileAWorkerLoads` takes those blocks and a predicate on the plugin, runs the worker/reader race, and returns whether any read matched. Templates on the callable type avoid the overhead and header cost of `std::function`, and the lambdas stay inline at the call site. A bool result fits better than the old integer counters. Both loops already stopped at the first hit, so the count could never exceed one, and `EXPECT_FALSE` says the same thing more plainly.

The helper takes the blocks by value because the worker passes `block.data()` as a non-const `void*` to the dispatcher. A const reference would need a cast. Since `TwoStates` returns into a `const auto`, copying into the parameter gives the worker its own mutable buffers, which matches what the old code did with its local vectors. The worker still captures by reference, now the parameter copy, which outlives the thread because `join` happens before return.

The edge cases carry over unchanged. The reader must still accept an empty name or a default `TScaleChoice{}`, because a name without its preset file is cleared after a load. If the worker exhausts its loads before the reader sees anything, `found` stays false and the test passes. That was true before too. The stop flag is still set both by the worker at its end and by the reader after its loop, so an early hit ends the worker promptly.

For the wizard test I want the reader to compare a `TScaleChoice` taken directly from `ScaleMap().Choice()`. The old code called `CurrentState().NoteMap.value()` and rebuilt a choice from `ScaleName`, `Tonic` and `EasyMode`. It copied a whole state per iteration and relied on the optional being engaged. I need to confirm that `Choice()` exists on the scale map and that `CurrentState` fills the note map from it. It probably does, or must be made to, so the test still covers what a host snapshot sees. If `Choice()` takes the name, tonic and Easy Mode under one lock, reading it directly is the narrower and more honest probe of "travels as one value". I'll add a short comment tying it back to `CurrentState`.

The tests should keep the same guarantees as before. No read during concurrent `effSetChunk` loads may yield a preset name other than one of the two names or empty. No choice read may be anything but one of the two choices or the default. The long names of 40 and 70 repeated characters stay, so torn or freed string storage would show up as a foreign value rather than a coincidental match.